Every fuzz seed generator (chromium, index, blockfile, firefox, sqlite, decode) repeats the same argument check, usage message and write-a-file-per-seed loop, and the copies have drifted. Some use a fixture's WriteFile, one uses another fixture's helper, the sqlite one uses an ofstream and rejects empty seeds, and decode has its own fopen writer. I want every generator to take its folder argument and write its seeds in one consistent way, so they behave alike and there is one place to fix.

Today this chromium seed generator's main checks that argc is 2, prints "usage: %s <folder>" to stderr and returns 2 otherwise. It builds a local array of name/byte-vector pairs (padded and packed entries, the two response records, the index and the version-6 index) and loops over it. Each seed goes through fx::WriteFile to folder + "/" + name. On the first failure it prints "cannot write %s/%s" and returns 1, otherwise 0. The other generators have near copies of that block, each with its own way of writing.

I'll move the argument handling and the write loop into a shared SeedFolder header. FolderArgument returns the folder, or an empty string after printing usage, and main keeps returning 2 on empty. WriteSeeds takes the folder and a list of named byte vectors and returns the exit code, so main can simply return it. I could have made each fixture's WriteFile the common path. But the fixtures differ, blockfile borrows simplecachefixture's, and decode and sqlite write files directly. A fixture-neutral header fits better. Here the seed list becomes a braced initializer passed straight in. Firefox and index now build bytes up front, not entries or index pointers. Sqlite keeps a named vector of seedfolder::Seed, because it removes its scratch directory before writing.

Edge cases still need a look. Sqlite alone treated an empty seed as a failure, so I need to decide whether WriteSeeds does that for everyone. The exit codes 1 and 2 and the message text should stay as they are. A test should run a generator with no argument (expect 2), with an unwritable folder (expect 1), and with a valid folder (expect files named exactly as before with the same bytes).